When zorvan-grade runs a slow grading job, such as a test file with many cases and generous time limits, it prints nothing until everything is done. From a terminal, a user cannot tell whether it is making progress or has hung. When standard error is a terminal and grading takes longer than about a second, the grader should show a progress bar there with the percentage and the cases done out of the total. The bar should be cleared when grading ends. When standard error is not a terminal, such as a file or a pipe, nothing extra should appear, so logs and scripts keep clean output.

The test helper RunGrader runs the grader binary in a temp folder through a shell command. It always sends standard output to .out and standard error to .err with stdin from /dev/null, then reads both files back. Because standard error always lands in a plain file, no test can see terminal-only behaviour. I give RunGrader an optional `errorTo` target that defaults to ".err" and is quoted into the redirection. The existing calls stay unchanged, and a new test can point standard error at a pseudo-terminal device instead. In that case the .err file is simply not written, which is why the comment says it is read back only when the target is .err.

For the pseudo-terminal I include a PseudoTerminal helper from the machine directory. From it I need a `deviceName` to redirect to and a `Read(timeoutMs)` call to collect what was written. Whether it already offers exactly that still needs a look. The grader side needs isatty detection on stderr, a start delay of about one second, and a redraw after each finished case. At the end the line is wiped, which the test expects to finish with a carriage return.

To make the run slow enough but deterministic, I use a program that spins forever, `loop: jmp loop`. A huge step_limit makes the time limit the thing that stops each case, and time_limit 0.6 with two cases run under `-j 1` adds up to more than a second. The test then checks for "]  50% 1/2" and "] 100% 2/2", which also pins the percentage padding, and checks that the output ends with "\r". A second run of the same job without a terminal must leave stderr empty. The run must still exit with status 0, probably because time-limit failures are part of the report and not a program error.